The movie-length cache and the movie checker describe the engine's speed as a bare integer tick period in milliseconds, either 20 or 18. Each place turns that integer into a pacing rate or a duration on its own, and each has to guard against nonsense values such as zero or negative numbers. I want the movie lengths, the check options, the benchmarks and the tests to speak of the tick rate (50 or 55.5 ticks per second) as one shared notion. That way a measured movie and its times always agree with how the decoders pace. The cache should still remember each movie once per file and rate.

Today TMovieLength carries an int32_t TickMs, 20 by default. LengthUs and StartUs multiply ticks by TickMs and by 1000. The cache TMovieLengths is keyed by the file name and that integer. Measure rejects tickMs at or below zero, then hands the value on to MeasureImg or MeasureAvi. Each of those builds its decoder with 1000.0f / tickMs. TCheckOptions has its own TickMs, and the checker tests and the benchmark loop over the literals 20 and 18. So the knowledge that 20 means 50 ticks per second and 18 means 55.5 is spread across several files. Each copy redoes the float division and the microsecond arithmetic by hand.

I'll use the tick-rate type from common/Panel.h, TTickRate with Rate50 and Rate55, everywhere the integer was. TMovieLength keeps a Rate, and its microsecond helpers call Rate.TicksToUs. The decoders get rate.DecoderRate(). The public Get, Known and Measure take a TTickRate. Because a rate can only be built through those named constructors, the tickMs <= 0 guard in Measure has nothing left to catch, so I drop it. For the cache key I keep the pair of name and int32_t, filled from rate.TickMs(). Keying on the tick length is enough to tell the two rates apart, and it avoids having to give the rate type an ordering for the map. I'll note in a comment that the key is the tick length in milliseconds.

Everything that passed 20 or 18 has to move with this. That covers TCheckOptions, the table-driven checker cases (which gain R50 and R55 constants), the AVI source-check loop, and the benchmark's rate loop. The existing verdicts should still hold unchanged at both rates, including the "at the limit, 55.5 ticks a second" case. Tests should show that the same movie measured at 50 and at 55.5 produces separate cache entries. They should also confirm that Known reports true only after a Get at the matching rate.